The preview/review sheet changes height when the user opens or closes "Details". Closing it shrinks the sheet to fit its content, and opening it again brings back the old height. The buttons, including the "Details" toggle, move out from under the pointer, so a second click can land on the wrong thing. The sheet should keep one size, at least 620 wide and 460 tall, whether "Details" is open or closed. When it is closed, the remaining content should sit in the middle of the sheet with no bare band below the buttons. When it is open, a long list should scroll rather than grow the sheet.

Today the sheet follows "Details". The existing test opens a review sheet, resizes it to 700×540 and clicks the toggle. It then expects the height to match the layout's `totalHeightForWidth` within 2 pixels and to fall below 460, with no more than 24 pixels under the cancel button. Clicking again restores 540. The table-driven test above it matches this: it only requires 460 when the sheet is a review or has a reason. Otherwise it requires the height to stay within the layout's `totalSizeHint` plus 2.

That resizing is the problem. The window moves under the pointer each time the user clicks the toggle, and the toggle itself moves too. This fits the work going on around it: the permission setup window now keeps its height while shown so "Done" stays put and its list scrolls, and windows are being placed by one helper. The sheet should act the same way. It keeps the size it was shown at, and "Details" opens and closes inside it.

Keeping the size while leaving the content pinned to the top would bring back the bare band under the buttons that the old test guarded against. So when "Details" is closed I want the spare height split evenly above and below the content. When it is open, the details list takes whatever room there is and scrolls. The alternative of growing the sheet to fit its details would reintroduce the movement I am removing. The sheet code probably needs stretch on both sides of the content when details are hidden, and a scroll area that absorbs the difference when they are shown. That part still needs a look.

The edge cases follow from that. The sheet must stay at least 620×460 in every combination of preview/review and reason/no reason, whether "Details" starts open or closed. That makes the first test's height check an unconditional `EXPECT_GE(height, 460)`. The last button differs between modes: "continue" for a review and "close" for a preview. The centring check has to use the right one. An odd leftover height cannot be split exactly, so a tolerance of 2 pixels is fair.

The test I want runs for both preview and review, with a reason so the details start open. It shows the sheet without forcing a size, records the size, and checks it is at least 620×460. It then closes "Details" and checks three things:
- the details are hidden;
- the size is unchanged;
- the gap above the "title" label is within 2 pixels of the gap below the last button.

It then reopens "Details" and checks the details are visible and the size is still the same. The message on that last check says the list scrolls instead of the sheet growing.